The dispatcher currently carries two ways of finding work in its own code. One is the classic per-tick folder scan. The other is a special branch for the fast profile's queue watch, which has its own start call, its own session-ended hookup and its own database-came-back check. Every new delivery profile would mean more branches inside the dispatcher. I want the dispatcher to take its pairs from one pluggable source, with the queue watch as one such source. Classic and fast behaviour must stay as they are today.

Today Dispatcher owns a watch_ pointer and branches on it everywhere. OnQueueTimer either forwards to watch_->Rescan() or runs the classic alternating Inbox/Outbox scan inline, with its idle and busy intervals. StartWatch builds the QueueWatch, wires the sessions' freed handler to it and sets the queue timer to kRescanIntervalMs. DatabaseChecked calls SchedulePass only if a watch exists. The Daemon calls StartWatch from StartFastProfile. So the profile choice leaks into the dispatcher, and the queue watch depends on the dispatcher to set its timer.

My plan is to pull these entry points into a WorkSource interface with Start, OnQueueTimer, DatabaseCameBack and SessionEnded. QueueWatch becomes a final implementation of it. Its queue-timer hook runs Rescan, and the database hook runs SchedulePass, exactly what the dispatcher did for it before. Start now also sets the queue timer interval itself, through the dispatcher's QueueTimer() accessor, which may be null. It does that only after Watch() succeeds, so a failed watch leaves the timer alone and returns the error as before. The classic scan moves into its own source and becomes the dispatcher's default. The process-ending helper has to become visible to that scan, so it moves out of the anonymous namespace. I considered keeping the classic scan inline and only abstracting the fast path. That would leave the dispatcher with two paths, which is the thing I want gone. The header comments that name tmrQueue get reworded to "the queue timer".

Tests should check three things. A started QueueWatch sets the timer to kRescanIntervalMs and rescans once. A failed Watch leaves the timer untouched. A database transition from closed to open triggers exactly one scheduled pass. The classic default should still swap between its idle and busy intervals as before.